The soundtrack export benchmark has two statements that are longer than the project's formatting style allows: the soundtrack planning call in Measure and the import-batch command built in main. They should be rewrapped so the file passes the formatter cleanly. The benchmark's behaviour, including the exact command it runs, must not change.

Measure builds a TSoundtrackPlan by calling PlanSoundtrack with the pack, the "flac" converter format, TSongNames::Description and the stream, all on one line. In main, the Run call joins Command, " import-batch ", the WinePath of the long demo's streams.dat, " --stream 1 --sample 0 --no-loudness", Songs and " > /dev/null" into a single command. Both overrun the line limit, and the current break in the Run call falls in an awkward place. This is purely a layout fix. I don't want to add locals or split the command into named pieces, which the concatenation might tempt me to do, because that turns a formatting pass into a code change.

For the plan, I break after the equals sign and indent the call as a continuation. For the command, I break after the WinePath term so the whole option string begins the continuation line. The one real risk is string content. The leading space in " --stream 1 ..." and the order of the pieces must stay exactly as they are, or import-batch receives a different command line. To verify, I check that the formatter reports nothing for this file and that the benchmark still builds and prints its "the songs given, in stream 1" measurement as it did before.